The default skin messenger is named TskVclSkinMessenger, reached through VclSkinMessenger(). That names the class library instead of saying what the type does. It should be renamed after its job, sending skin messages to form windows, so readers of the skin broadcast code can tell at a glance where messages go.

Today TskVclSkinMessenger is the built-in TskSkinWindowSystem. It finds the owner's form window when the owner is a live TCustomForm, lists Screen's forms, skipping any on its way out, and sends each one a message through SendMessage with the skin as wParam. TskSkinData::BroadcastSkinMessage falls back to VclSkinMessenger() when no messenger is bound. The behaviour is fine. Only the name is the issue: "Vcl" says which library it leans on, not its role. I rename the class to TskFormWindowMessenger and the accessor to FormWindowMessenger(), and update the header comment to match.

This is a pure rename, so behaviour stays the same. The header, the implementation file and the fallback in BroadcastSkinMessage all change together. I still need to search the rest of the project, tests especially, for other uses of the old names. Existing broadcast tests that bind a recorder should keep passing unchanged. Compiling is the real check that nothing still refers to the old identifiers.